After entries arrive in a library from elsewhere, for example through a legacy copy or move-in, the library's index does not cover them. Today there is no way to list the stored entries and rewrite the index without first running the ensure-directories step. That step is unwanted on a library still being filled. The index should be refreshable over everything stored.

Right now the only way to read stored entries is LibraryStore::readEntries. It first calls ensureLibraryDirectories(root) and returns nothing if that fails. Only then does it list libraryEntriesDirectory(root) with FolderLister, returning nothing when the listing is incomplete, and sort the result newest first. Code that moves entries in from older folders probably needs this read without the ensure step, because it may be working on a root it does not yet own as a library.

I'll pull the listing-and-sort body out into a free function, readStoredEntries(root, includeArchived, outcome). It sets outcome to ok and then does exactly what the old body did after the ensure step. readEntries keeps its ensure call and then delegates, so its behaviour stays the same. A second free function, rebuildLibraryIndex(root), reads every entry including archived ones. If the folder could not be read whole, it returns that failure rather than writing a partial index. Otherwise it passes the entries to LibraryStore(root).writeIndex. I'll declare both in the header so the legacy move-in code can include it.

Tests should pin down two things. A rebuild after dropping in entry folders indexes archived entries too. An incomplete listing leaves the index untouched and reports the failure.